The authoring tool and the interpreter both need the script scrambling rule, the encrypted-file marker, the language names, the country-to-language rule and the control-type table. Today the interpreter keeps these to itself, so the tool would need a second copy that could drift. One shared definition is wanted.

Right now the engine's script header declares kEncryptedMarker, scrambleByte and scramble itself, and the engine source holds the byte substitution. The UI layer holds ObjectKind, ControlType, the kTypes table, findControlType and the Layout bits. The captions code holds the language list and a country-code switch inside Captions::lookup. None of this depends on interpreter state, but the authoring tool cannot reach it without pulling in interpreter layers. I'm moving these pieces into the common layer, under the zrv namespace. I'm keeping using-declarations in the engine and ui namespaces so existing callers still compile unchanged. I prefer that to copying the code into the tool, because copies drift.

The layer map has to let interpreter/ui depend on common instead of platform/machine. I'll probably need to confirm that common's own dependencies don't create a cycle. Tests should check that scrambleByte is its own inverse over every byte value except 0 and that bytes 9, 10, 13, 0xFC and 0xFF stay fixed. They should also check that countries 1 and 2 map to index 1, 33 to 2, 49 to 3 and any other to 0, and that findControlType still resolves every type word.